Several tab views each carry their own private copies of the same small helpers: a push-button factory that sets an object name and an optional command tag, a number formatter that strips trailing zeros and turns "-0" into "0", a std::string-to-QString shim, and a seconds-per-day constant. There are also a few leftover constants nobody reads. These copies can drift apart and make each tab harder to read. Each tab should use one shared version of these helpers, with buttons, axis labels, info lines and time spans exactly as they are today.

In the MPX tab, an anonymous namespace defines `makeButton`, which creates a `QPushButton`, names it, and calls `ui::SetTag` only when the tag is non-zero. It also defines `trimmedNumber`, which formats with a fixed number of decimals, chops trailing zeros and a trailing dot, and maps "-0" to "0". A one-line `q` converts `std::string` to `QString`, and `kSecondsPerDay = 86400.0` is used both in `timeOfDay` and in the power span in `UpdateMPXPowerSignal`. The same button factory and formatter are copied almost word for word in the stereo quality tab, the graphs tab has its own button factory, and the band info form has a variant without a tag. `kMPXMeter` and `kBalloonOffset` sit next to constants the MPX file actually uses, but they probably have no readers left.

The shared layer already offers what these copies do. `ui/widget_builder.h` has `ui::MakeTaggedButton`, `ui/qstring.h` has `ui::TrimmedNumber` and `ui::Q`, and `core/datetime.h` has `kDaySeconds`. So I include those three headers, delete the local helpers and the dead constants, and point every call site at the shared names. In the MPX file I use `using ui::Q;` so the many `Q(...)` wrappers in `BuildDevInfoLines`, `devAfterDraw`, `BuildPowerInfoLines`, `powerAfterDraw`, `powerSpanChange` and `DoPrint` stay short. The formatter and button calls I write fully qualified, since they are fewer.

I could instead lift one tab's copy into a new shared header, or keep the locals as thin forwarders. The first would duplicate what the ui layer already provides. The second keeps the clutter this cleanup is meant to remove. Going straight to the shared helpers is the smallest change that leaves one definition of each.

Equivalence needs checking rather than assuming. `ui::MakeTaggedButton` must default its tag to zero and skip `SetTag` for zero, because the Print buttons are created without a tag and must stay untagged. It must also set the object name, since style sheets and lookups key on names like "btnPrintMPX". `ui::TrimmedNumber` has to keep the "-0" → "0" rule, or axis labels near zero will start showing a minus sign. The subtle one is `kDaySeconds`. `tbPowerSpan_->value() * kPowerSpanStepSeconds / kDaySeconds` would truncate if both operands were integers. I need to confirm that `kDaySeconds` is a double, or that one operand is floating, before swapping it in. In `timeOfDay` the fraction is already a double, so that site is not at risk.

Other tabs change the same way. The stereo quality tab drops its own button factory and formatter. The graphs tab drops its `MakeNamed`-based factory and `kSecondsPerDay`. The band info form drops its tag-less factory. The graphs tab also replaces its freeze/liquify image constants with the artwork glyph names, so it needs those indices to match the ones used today. If `kMPXMeter` or `kBalloonOffset` still has a reader anywhere, the build will flag it.

A unit test should pin `ui::TrimmedNumber` against the old behaviour: 1.50 at one decimal gives "1.5", 2.0 gives "2", and a tiny negative value at three decimals gives "0". It should check that a button made with tag 0 has no tag property and that a tagged one carries it. For the power span, it should assert that a given slider value yields the same day fraction as before, so the history window in `ApplyHistoryFast` is unchanged.